DataService still carries a row of static helpers that only forward to the Feed reading functions: a plain JSON string getter, the current language code, URL joining, the index URL, and the repository root normalizer. They add nothing and blur which layer owns the feed rules. Callers should use the Feed functions directly, and DataService should keep only the helpers that still do something of their own. The class's public surface gets smaller with no change in behaviour. Any remaining caller of the removed helpers has to be moved to the Feed equivalents.

Right now DataService has GetJsonString, GetCurrentLanguageCode, CombineUrls, GetIndexUrl and NormalizeRepositoryRootUrl. Each is a one-line forward to Feed::TextOf, Feed::LanguageCode, Feed::CombineUrls, Feed::IndexUrl and Feed::RepositoryRoot. The helpers that stay also call GetCurrentLanguageCode: GetJsonLocalizedString, ParseAppItem and ReadIndexApps. So even inside the class the indirection gets in the way. The linter is already moving toward using the Feed layer directly, through FeedReader.h and the index-list walk. That leaves these forwards with little reason to exist.

I drop the five from the header and the source. In the three helpers that stay, I call Feed::LanguageCode().toUtf8() directly. Behaviour does not change, because the forward returned exactly that value. GetJsonLocalizedString, ParseAppItem, ReadIndexApps and MaxIndexEntries stay. They either do real work, like the type filter in ReadIndexApps, or are probably still widely used. SortVersionsNewestFirst also stays for now, and its header comment notes that it remains for the details page until that page names VersionSort.h itself. I could remove that one as well, but that would mean touching the details page in the same step.

The removed names are public statics. Every caller elsewhere in the project still needs checking and must be moved to the Feed function: GetJsonString to Feed::TextOf, CombineUrls to Feed::CombineUrls, and so on. The compiler will catch any I miss. No new behaviour needs a test. The existing tests on localized text, ParseAppItem and ReadIndexApps should still pass unchanged. They pin down that the language code still reaches Feed::ReadEntry and ReadIndexEntries as before.